Several test files each define their own private helper for checking that a call fails with a given exception type and message. The copies differ in their failure text and in how they compare messages. We want one shared helper that all these tests use.

In the DialectosSql test there is a local template, EsperarError<E>, in an anonymous namespace. It runs the callable, records a failure with "sin error; se esperaba:" if nothing is thrown, and compares e.what() to a const char* using EXPECT_STREQ. A profile test has nearly the same template but takes a std::string, uses EXPECT_EQ, and prints "no falló". Several credential tests each keep their own MensajeDe. Some of those also catch std::exception and return "otra clase de error: …"; others catch only EAlmacora. Each copy has drifted a little from the others, so a fix in one does not reach the rest.

I will move both helpers into a support header in pruebas/soporte, next to CarpetaTemporal and Entorno. EsperarError and MensajeDeError<E> will live there, in namespace pruebas. Here I only include that header, add using pruebas::EsperarError, and delete the local template. The call sites keep the form EsperarError<E>(llamada, mensaje).

The shared EsperarError must accept both const char* and std::string messages, because different callers pass each. An exception of an unexpected type should still surface as a test failure. The existing Errores test exercises the const char* form for every motor, so it should pass unchanged.